The randomized sequence test of the measurement set-up page keeps a model of what the page should show, and that model drifts from the page in three ways. After the user picks a new start source, the start value and direction the model expects are stale. After the user switches the encoder to count the angle, the power row goes away, but the model still expects its start trigger and pass/fail condition. And the page is sometimes compared to the model before it has taken the sensors' set-up. The model should follow the page in all three cases, so that failures point at real bugs.

The sequence test drives the page with random actions and records what it expects in `model`, keyed by control id. It then compares the page's controls with that model once all sensors are connected, the connection is not busy and no sensor is cut. Choosing a combo entry only records the new datum for that combo. Switching a channel row on or off clears both pass/fail conditions and their limit edits. Switching the row off also clears the start source if it was 2. Selecting angle or speed just clicks the button and records nothing else.

The first gap is the start source. When the user moves the trigger to a different source within the 1 to 6 range, the page sets the start value back to 0 and resets the direction. The model keeps whatever it had before. One case behaves differently: with one sensor, datum 2 is the digital input on channel B, which keeps its direction and has a fixed threshold. For that case I would rather drop the start value from the model than assert a number. For the other sources the model should expect a start value of 0 with text "0" and a direction of datum 0. I compare against `SetupPage().Logic().Setup().startSource` before the combo fires, so choosing the same source again changes nothing. I also compute the datum once and reuse it for the model entry and the message in `told`.

The second gap is the angle selector. An encoder counting the angle computes no power, so the power row disappears from the page. Along with it go a start trigger on source 5 and any pass/fail condition watching measurand 4, plus that condition's limits. The model has to forget these after the click on the angle button succeeds. I only do that when `kAngleSelector[0]` is actually checked afterwards, because a speed click must leave the row alone.

Rather than write a second copy of the clearing code, I factor it into one helper that takes the start source to drop and the measurand whose conditions go. A measurand of -1 means both conditions go, which keeps the existing channel-row behaviour: any switch, on or off, clears both conditions. Passing -1 as the source when the row is switched on matches nothing, so the start source survives, as before. Switching off passes 2, as the old code did. Per condition slot k, the helper erases `kConditionCombo[k]` together with `kLimitEdit[2k]` and `kLimitEdit[2k+1]`. That is the same pairing the old flat list implied, but I should confirm that pairing against the page's layout.

The third gap is timing. The page takes the sensors' set-up a moment after the last one connects, so the comparison can run before that happens. I add a condition that the `kTimerRefresh` timer is not armed. This probably depends on the page logic exposing `IsTimerArmed`, which I still need to check or add.

The test should then pin down several things. Changing the start source resets the start value to 0 except for the one-sensor digital input. Selecting the angle encoder removes the power trigger and the power conditions, while selecting speed leaves them. Row on/off behaves exactly as it did. And the page is never compared while the refresh timer is pending.